The size dialogs for a new map and for resizing a map have two problems. Under a dark desktop palette, the text in the width and height fields turns light and disappears against their yellow or white background. Also, tabbing to Cancel or to the applying button and pressing Enter does nothing. The field text should stay readable in every palette, and Enter on a focused button should press it, just as Space does.

Today sizeField sets the font, the alignment and the maximum length, but it never sets a text colour. Each field then takes Text from the application palette. The field backgrounds are yellow or white, set elsewhere for focus marking, so on a dark desktop the text comes out light on light. I'll override only QPalette::Text on each field with a fixed dark colour from the layout namespace. The backgrounds are already fixed colours, so this needs nothing more. A test sets a dark application palette and restores it with a scope guard. It then checks that Text1 and Text2 in both dialogs report black text.

keyPressEvent already swallows Escape, because there is no cancel button. Enter falls through to QDialog. QDialog only presses a default button, and no button is the default, so Enter on a focused button is lost. I don't want to make either button the default, because then Enter in a field would apply or cancel, and those keys must press nothing there. So I'll turn the check into a switch. On Return or Enter, if focusWidget() is a QPushButton, I accept the event and click the button. Otherwise I break out and let QDialog handle the key as it does now. The class comment needs to describe this. A test should cover both buttons in both dialogs and check the result, DialogCancelled and MapWidth.